Opening a window with many controls is slow and flickers. Each control's widget is created in the window's content area and then moved into its real container, such as a tab panel page or group box. Its font is rebuilt once for the text size and again for each of bold, italic and underline. A window marked Visible also appears before its controls exist, so the user watches it being built. I want each widget created directly inside its final container, with its font set once. The window should appear only once it is complete, and still be hidden while control Open handlers run.

Right now every control constructor creates its widget with `w->content()` as the parent. Later, `place()` asks `m_window->containerFor(m_parent, m_tabPanelIndex)` for the real container. When that differs, it calls `setParent`, `setVisible(m_visible)` and `raise()`. So a label inside a group box on the second tab page is born in the content area and then moved. `applyFont()` sets a fresh `fixedFont` on the widget and calls `fontChanged()` every time it runs. A control given a text size plus bold, italic and underline goes through that four times, and some constructors such as `GroupBox` call it once more themselves. On the window side, `applyWindowProperties` calls `Show()` as soon as it sees Visible. That is probably before `CreateControls` runs, so every reparent and font change happens on screen.

For the parent, I want the window to work out the container before the widget exists. `createControl` already has the property set, so it can read `TabPanelIndex` and `InitialParent` from it and resolve the container through the same `containerFor`. It keeps the result while `new T` runs, and each constructor asks the window for its creation parent instead of `content()`. `InitialParent` can name an array element with a `$` index, so that has to split into name and index. The value "TabPanel1" needs special handling. I think that value means "on the tab panel itself", so the page number alone picks the container, but I should confirm that against `containerFor`. With the widget already in place, the reparent branch of `place()` no longer fires. I still want `place()` to stay correct if a control is moved later.

For the font, I'll gather changes rather than try to merge the setters. `createControl` brackets the setup with a begin and end call on the control. While setup is on, `applyFont` and `place` only note that they are pending, and the end call runs each of them once. Constructors call `applyFont` before that bracket opens, so `applyFont` must also defer while the window is creating a control. Otherwise the constructor's call still costs one extra font change.

There is a visibility trap here. The reparent branch was the only place that applied `m_visible`, so a control created in its container with Visible false would stay shown. `place()` therefore needs to also sync visibility when the parent is unchanged. Hiding should always happen. Showing should only be forced when the container is itself visible: while the window is hidden, `isVisible()` is false for every child, and a child that is not hidden explicitly appears with its container anyway.

For the window, `applyWindowProperties` should only show right away if the window is already built. Otherwise it records that a show is wanted. `build()` performs that show after `Event_Open`, skipping it if the window is already visible or has been closed during opening. Control Open handlers then run while the window is still hidden, which is what callers expect.

The test should build a window holding a tab panel, a group box on page 2, and a bold, italic, underlined label inside the box. An application-wide event filter counts ParentChange and FontChange per widget, and stops counting fonts at the first Show because polishing may touch fonts. It should check the following:
- an Open handler sees the window hidden, and the window is visible after `build()`;
- the label's parent is the box and the box's parent is `page(1)`;
- the label and the box each get exactly one parent change, its creation;
- the label gets at most two font changes, one inherited from its container and ours;
- the final font is bold, italic and underlined, with a pixel size of 11.